The profiler's "actors" and "tovik" lines always read zero. Nothing feeds them the time spent running actor scripts, or the hero's script in particular. Every script update should add its time to the actors line, and the hero's updates should also add to the tovik line, so the overlay shows where frame time goes.

Right now Actor::updateScript just builds an ExecContext and runs _script->update. Nobody adds to actorsTime or heroScriptTime, which are declared by the profiler and are supposed to gather the actors' time between samples. I want to time the script update with getTime and getElapsedSeconds, add the result to actorsTime, and also add it to heroScriptTime when the actor is the hero. An actor has no cheap way to tell that it is the hero. Comparing its name to "$hero" is fragile, so I'll add a _profiledAsHero flag and have createHero set it when the loaded hero is an Actor. The accumulators move into their own script-side unit, ScriptTimes, so jix doesn't depend on the profiler. The profiler header then includes that unit, and resetProfiler probably still zeroes both.

An actor with no script returns before the timer starts, so it adds nothing. A test should use a gadget update that sleeps, and check that actorsTime grows by at least that sleep. It should check that heroScriptTime stays at zero until the flag is set, and that afterwards actorsTime equals the earlier sum plus the hero's time. It should also check that a scriptless hero changes neither value.